In the editor, if I add a page and then undo that addition, the page index still points at the page that no longer exists, and the view goes wrong. After undo, the editor should show the last page that remains.

Adding a page commits to the session's history and then calls showPage on the new last index. Undo restores the previous bytes through restore, which calls replaceDocument with a callback that then calls SetPage(page_) with the old index. After the addition is undone, page_ is one past the end, so the session is pointing at a page that is gone. The repaint that follows probably reads out of range. I could clamp only inside restore. But replaceDocument is the single place where the document swaps, so that is where page_ should be made valid again. I clamp page_ to between 0 and NbPages() - 1 there. I also move the "add a default page if the document is empty" step out of Open and into replaceDocument, so the clamp never runs with zero pages. With that in place, restore no longer needs its SetPage call.

For the test, the "Ajouter une page" action needs an object name, ajouterPage, so that trigger can reach it. The test adds a page and asserts that Page() is 1. It then triggers annuler and expects Page() to be 0. Finally it repaints the view, which checks that drawing after the undo does not touch the missing page.